The front-panel controllers still expose their actions under old form-handler names such as CATbutton_Click, MOXbutton_Click and listSteps_Click. The power button's element is still called CATbutton even though it switches the panel on and off. These names describe a widget event, not what the operator does, and they make the tests and the key-target table hard to read. I want each action named after the operator's intent. The power button's element should be called PowerButton everywhere, and behaviour must not change.

Today the MOX tests drive the panel through panel.Transmit().MOXbutton_Click() and panel.Power().CATbutton_Click(). They also check that el::CATbutton stays enabled while transmitting. The key-target table in PanelKeyTargets maps each element id to one of these *_Click handlers. The scope tests call listSteps_Click, cmdSCAN_Click, mnuContinuousScan_Click and similar. The cause is naming only. The handlers carry a control name plus "_Click", and CATbutton hides that the control is the power switch.

I am renaming to verbs for what the operator does: PressMox, PressPower, PressSync, PressMhz(bool) and so on on the panel side, and ChooseStep, StartStop and ChooseScanWidth on the scope. I rename the element id to PowerButton as well, so the table and the tests read the same way. I am not adding forwarding aliases next to the old names. Two names for one action would drift, and the callers are few enough to update together. Anything else that still uses CATbutton or the old handlers, such as the view layout, probably needs the same rename before it will build.

In this file the change is mechanical. The Press() helper calls PressMox, and the on-air check expects PowerButton to stay enabled. The power-off-on-air and port-lost tests call PressPower. The assertions should stay exactly as they are. Pressing power while transmitting must still send kPttOff first. After the port has been lost and has reappeared, a second press must not lead with kPttOff. Since the renamed methods call the same code, those tests pin the behaviour down unchanged.